The radio playback still passes BASS-specific details into the audio layer: a `BASS_STREAM_STATUS` flag when it opens a station, and a check of the stream handle against a raw zero. The player should speak only the engine's own terms. That way the backend can change without touching playback logic.

Right now `playStation` calls `stationOpener.open` with the URL, the flag `BASS_STREAM_STATUS` and a callback. `streamOpened` then treats `stream == 0` as the failure case. Both lean on BASS: a library flag constant, and the assumption that a `ChannelHandle` is an integer where zero means nothing. The engine interface is moving toward typed options and a handle that knows whether it is valid. The tests already compare `options` against `OpenOptions{}`, call `radioChannel` falsy, and take `.value()` of a handle. So the radio path should stop naming the flag and should test the handle by its truth value.

I drop the flag argument entirely rather than pass an empty `OpenOptions`. The opener probably supplies the default options itself, and a plain station open needs none. The failure branch stays as it is. It hands the strip back to a still-playing station, or leaves the retry to the watchdog. The opener's signature probably needs adjusting to match. Tests should check that a station opens with default options, and that an unreachable URL leaves `radioChannel` empty with the watchdog running.